When a component has no position text, its proof prints a head with no position number and no title, and nothing tells the user why. A text whose name simply does not exist should show up as an advice hint at the end of the proof's hints. A link whose target is gone should still be reported as a read problem.

Today Read_Position_File clears the number and title. If the open fails with ENOENT or ENOTDIR, it returns 1 without a word. That keeps standard error quiet, but it also leaves the proof head without position and gives no explanation. I want the reader to record the missing case in Module_File_Context as a flag, which it resets at the start of every read. Print_Joint_Hints then turns the flag into one last hint line carrying the advice marker, and the existing count of lines decides between "Hinweis" and "Hinweise". This keeps the message in the proof, where the missing head is seen, rather than in a host message.

Only a name that is not there at all counts as missing. A dangling link is reported with its target, so I rely on Host_Read_Refusal to classify the error instead of checking errno alone. The hint test for a TY joint has to set the flag and clear it again. It should then expect the plural heading, with the new line after the equilibrium line.

The earlier expectation that a missing text says nothing moves into a dedicated test. That test checks that the flag is set and the old number is cleared. It also checks that a dangling link gives a message and leaves the flag false, and that a real file clears the flag.